Every program that reads TIFF files has to remember to silence libtiff before doing so. This covers the viewer, the converter, the thumbnailer and both TIFF fuzzers. Any entry point that forgets prints libtiff's warnings and errors on stderr, ahead of the program's single failure line. Reading TIFF should stay quiet by itself, wherever it is called from.

Today each main and each fuzz target includes tiffio.h only to set libtiff's global warning and error handlers to null. The viewer and pellumir-convert do it at the top of main, and the thumbnailer does it in main right after limitMemory(). The two fuzzers do it through a static lambda, so it runs once per process. The comments give the reasons: a damaged file should end in one message of the program's own, and in fuzzing, libtiff's reports would take most of the time and all of the output. The rule lives with the callers, so a new tool, a test, or a library user that reads TIFF directly gets the noise back.

I want the quieting to belong to the TIFF reading code, so I am dropping the handler calls and the tiffio.h includes from all five entry points. The reader then probably needs to set the handlers once, before its first libtiff call. The handlers are process-global, and setting them on every read would add avoidable work and races if reads ever run on several threads. Both paths need it: the memory reader the float fuzzer uses, and the file path the thumbnailer's RGBA reader takes. A test should feed a broken TIFF through each path and pin down two things: nothing from libtiff reaches stderr, and the program's own error text still comes back.